The schedule chart shows only balances and interest. It does not show how the rate of the run with extra payments moves over time. It also leaves out when mortgage insurance ends on its own and when one may ask to cancel it. Without those, nobody can see how extra payments move the cancel date but not the end date. The chart should show all three.

The chart header describes a Picture with one bottom axis and one left axis, and every Line is plotted against that left axis. A rate in percent is tiny next to balances in currency, so on the shared axis it would lie flat along zero. That is why I give Picture an optional second axis, y2, on the right, and give each Line a rightAxis flag, false by default so existing lines keep drawing against the left axis. I choose an optional axis over a second Picture or an overlay because the renderer already builds axes with axisFor and can attach each series to one or the other.

The Qt side has to add the right axis only when y2 is present. A line that asks for the right axis when none exists should fall back to the left one. The insurance dates can stay ordinary vertical lines on the left axis. A test should check that a picture with no marks has no y2 and that every line defaults to the left axis. It should also check that the rate line is flagged and its range includes every step.